Skipping empty space while slicing a bricked volume still shades far too many empty fragments. Each slice's "needed" area is built from coarse bricks and split into a fixed handful of cells across that slice's own eye-space bounding rectangle, so a cell can cover a large patch of screen, and its size changes from slice to slice. I want each slice to cover only the parts of the window where visible bricks can contribute, at a granularity measured in pixels and consistent across slices. Views where this cannot be done reliably should fall back to drawing the whole box.

Right now SliceFootprints works entirely in eye space. For each slice it first grows a rectangle over every brick whose z range, widened by the reach, takes in the slice plane. A second pass then divides that rectangle into kFootprintCells by kFootprintCells cells and sets a bit for every cell a brick touches. DrawSlicesAcross walks the rows of that mask and emits one quad per run of set cells. The cells are a fixed fraction of each slice's own footprint. A slice whose bricks are scattered gets huge cells, so most of what it draws is still empty. Under perspective, the same eye-space cell also spans a different number of pixels at each depth. On top of that, the bricks behind visibleBricks_ are the renderer's usual eight-voxel bricks, which is coarse for this job.

I want the granularity set in the window instead. I'll lay one grid of square pixel tiles over the viewport and share it across all slices. The side is a multiple of four, at least eight, and just large enough that kFootprintTiles tiles (up to 64, since each row is a uint64_t) cover the longer viewport side plus one extra tile. The extra tile is there because the grid origin is floored to a multiple of the size and need not match the viewport corner. For each slice I project a brick's eye-space x and y extent into window coordinates, mark the tiles it covers in that slice's row bitmasks, and draw quads whose corners are tile edges mapped back into eye space. I could instead just subdivide the old per-slice rectangle more finely. That would still leave the cell size depending on the slice and on the scatter of its bricks, so the work saved would not follow the pixels actually shaded.

The projection only stays simple if each slice plane maps to the window affinely, with x and y separately. So for each slice I evaluate projection times modelview at three points on the plane: the origin, one unit along x, and one unit along y. The mapping is accepted only when w is positive and the same at all three points, neither axis moves the other's clip coordinate, and neither scale comes out zero. Perspective passes this check, because w depends only on the plane's z. A view that fails for any slice produces no windows at all, and DrawSlicesAcross then clears skipEmptyAt and draws the whole box, as it does without bricks. Since DrawSlicesAcross now has to read the modelview, projection and viewport from GL, the window computation is kept free of GL so it can be tested directly.

There are a few edge cases to get right. Tile indices are clamped to one before and one past the grid before being limited to the real columns and rows. That keeps very large window coordinates from overflowing the conversion to int, and a box that lies entirely off the grid is skipped. Column 63 needs its own branch so the mask is built without shifting a 64-bit word by 64. The mapping can flip an axis, so I take the min and max of each projected pair. If fewer windows than slices are given, every slice stays empty.

To turn a slice's bits into few quads, I take the first run of set bits in a row and extend it down over the following rows that contain the whole run, clearing it from them as I go, until the mask is used up. Separately, the finer bricks need a second, finer BrickGrid owned alongside bricks_. It is built with a voxel count per brick of 2, doubled to 4 or 8 while there would be more than 64^3 bricks. Its visibility has to be updated and reset wherever bricks_ is, so BrickGrid's constructor must take a brick size.

Tests should check the following. The grid covers the viewport at unaligned corners, for tiny viewports and for very long sides. A rotation about z, or w varying across the plane, is rejected and the output is left empty. The windows reproduce gluProject-style coordinates. Boxes straddling the grid edge set exactly the right bits, including column 63. The rectangles cover every set tile exactly once and no unset tile.